The finishing step is about to copy untouched objects byte for byte from the drawn file instead of writing each one out again. After that, a split limit of half the whole PDF's size may no longer force more than one part. The writer tests for the all-or-nothing PDF and for files matching the in-memory rendering must still exercise real multi-part output in their "parts" runs.

Both tests take a split limit of half of `whole.pdf.size()` and run once without `maxPDFBytes` and once with that limit. The first test asserts that `PDFParts::split` gives at least two parts. The second one doesn't, so its "parts" run quietly depends on the limit being tight enough. The finishing step will soon copy objects whose bytes it can find in the source file as they are, but for an end-of-line put before "endstream" where the data runs straight into it, and re-serialise the others. That probably changes how large a part is compared with the whole file, which also carries the structure tree that parts leave out. So half the size may let everything fit in one part, and then the "parts" run tests nothing new.

I will use a third of the whole size in both tests so they stay in step, and I'll reword the comment to say why a third still needs more than one part. I keep the `ASSERT_GE(..., 2u)` guard. It is the check that pins this down: if output sizes shift again, it fails loudly instead of letting the split runs shrink to one part. With 300 messages the whole file should still be large enough that a third leaves room for real per-part content. I don't add an assertion to the second test, so it relies on using the same message set as the first.